The test helpers are a grab-bag tied to one suite ("fileops"), and every test that needs a scratch directory, an executable shell script or a file written to disk redoes it by hand with QTemporaryDir, writeFile and a QFile::setPermissions call. The pre/post-install command tests should build their fake commands and scratch space from the shared, suite-neutral test support instead of the fileops helpers, so test setup reads the same everywhere.

Today the command() fixture helper in these pre/post-install task tests writes a fake command by hand. It builds a script string that starts with the shebang line, has a loop that records each argument into a file named after the command plus ".args", and exits with the requested code. It writes that with writeFile from the fileops helpers and then sets owner read, write and execute permissions through QFile::setPermissions. The fixture's scratch space is a plain QTemporaryDir. The same shebang-and-chmod pattern also appears in the end-to-end test's client run script, so it is clearly worth having in one shared place.

I'll switch the includes to the shared testsupport headers (scratchdir.h, taskrun.h, testfiles.h). I'll make m_Dir a ScratchDir, which still provides filePath. The script body goes through writeScript, which adds the shebang and the execute bit, so I pass only the loop and the exit line. The argument recording and the exit code must not change. The assertions that read "<name>.args" probably depend on one argument per line. I add QFileInfo explicitly because it no longer comes in through the old helper header. The tests should still pin down that required commands exiting non-zero fail the task and that arguments reach the script intact.